The status line reports only a running count of RCON commands. Operators can't see how many RCON clients are connected now, and can't confirm that RCON traffic leaves the game's object count alone. Separately, the operator can't set how long a failed-login ban lasts. Both are needed to watch and tune the admin channel.

Right now PrintStatus passes StatusLine a single integer, bridge_->commands() when bridge_ is set and 0 otherwise, so the line only ever shows commands run. StatusLine now takes an RconCounts holding commands and open connections, plus the game's object count. I fill RconCounts only when rcon_ exists and take connections from rcon_->connection_count(). That guard uses rcon_, not bridge_, and I read bridge_ inside it, so I still need to check that bridge_ is always created alongside rcon_. When RCON is off, both fields stay zero. The object count comes from Game::Get().object_count(), which lets an operator see the number hold steady while clients connect and disconnect.

The RCON server now has login limits, and I set the ban length from options_.rcon_ban_seconds, so that option needs to exist and be parsed. A test should pin the status text with both counts set and with RCON off.